When the installed message library lacks some of the project chooser's texts (its title, labels, filter description or refusal text), the chooser fails on a missing text. It should instead show the English fallback's text, as other window texts already do. It should fail only when a text is in neither library.

Today the chooser code loads its texts with basics::LoadMessageText. This applies to ChooseProjectFrom's title, FileDialog's labels and filter description, and ProjectDialog's refusal text. That call reads only the run's own library, so a translated library that lacks one of these numbers makes the chooser fail. Window texts already have FindWindowMessage, which tries the installed source and then the fallback and returns an optional. I do not want optionals threaded through every chooser call site, so I'll add shell::LoadWindowMessage. It returns FindWindowMessage's text when there is one. Otherwise it calls basics::LoadMessageText so the usual missing-text error is raised. The chooser files then include shell/ResourceLibrary.h in place of basics/MessageText.h. Log lines keep using the run's own library.

For tests, the existing WindowTextsTest loop gets two checks. With a fallback, LoadWindowMessage(313) should give "Ca&ncel". Without one, it should throw the missing-text error. That check needs the error_capture support header. A desktop test should also drop 4008 from the library, open the chooser via the browse button, and expect the English "Open" label.